A relative "-d" folder given from inside a linked analysis folder whose way in is lost (no PWD naming it) is resolved from a working folder nobody can trust. That command should be refused, the same way a run there without "-d" is, rather than entering some unintended folder.

Today take_folder_options calls Q_enter_folder on the last "-d" folder directly. The engine's main entry does the same. A relative name is taken from the working folder as it was reached. When the working folder is, or lies in, an analysis folder reached through a link with no PWD that names the way, that way is lost. The relative path then leads somewhere one cannot trust. Without "-d", kzm1_mark_data_folders already refuses such a working folder through Q_error, but a relative "-d" skips that check.

I will add kzm1_enter_data_folder next to kzm1_declare_data_folder. It runs kzm1_mark_data_folders when the name does not start with '/' and then calls Q_enter_folder. Absolute names are left alone, since they do not depend on the working folder. I need to replace both call sites, here and in kzm_engine_main, and update this comment. A test should pin down that a relative "-d" from a lost linked analysis folder is refused, while an absolute "-d" from there is still entered.